The broth command cannot write a clean pattern to standard output. With no --output the pattern goes to stdout followed by the summary line, so piping into another tool or into `run -` carries a trailing non-pattern line. Users want `--output -` to mean "pattern alone on standard output", with the summary line moved to standard error. The help text should say so, matching how the other commands treat `-`.

Today MakeBroth writes the pattern either to the file named by --output or to std::cout, and in both cases it then writes SummaryLine to std::cout. ParseBrothOptions takes any non-empty --output value as a file name, so `--output -` would probably just create a file called "-". I want "-" to be read with the same meaning as in run and library, so I compare against the shared kStandardStreamName constant from the input-files header and don't write a literal. When it matches, I keep options.output empty so the existing stdout path writes the pattern, and I set a summaryToStderr flag. At the end the summary goes to std::cerr when the flag is set and to std::cout otherwise.

Another approach is to always send the summary to stderr, but that would break people who read it from stdout today. Only the explicit "-" changes the behaviour, and the run command does the same with its reportsToStderr. One edge case: --output given twice. Here the last value simply wins, so "-" followed by a file name clears the flag, and a later "-" resets output. I leave that as it is. The usage text needs to describe both defaults. A test should check that `broth --output -` gives only the pattern on stdout and the summary on stderr, that the default run still ends stdout with the summary, and that a real file name is unaffected.